A diagram object reads its current record and settings from a hidden global session, whenever one happens to exist. With two projects open, each diagram should read its own project, and that should be stated explicitly when the diagram is built. Today it cannot. Tests also need to construct diagrams against a chosen session.

Today the clsGRAFIK default constructor checks hasSession() and whether session().cnnX is open. If both hold, it builds a clsDATEN bound to the current record and takes m_EID from ESPIDW(). So every diagram silently depends on one global session. A second project can never be drawn from, and which data a diagram sees depends on ambient state. clsDATEN already takes a Session, so the cleaner fix is to do the same here. The constructor becomes explicit and takes a Session&, the class keeps it as m_s, and EID is looked up only when m_s.cnnX is open. Otherwise EID stays 0.

A reference is enough because a diagram never lives without a session. A closed session covers the "no project" case. Every caller has to pass one: the drawing tests, the text and toolkit tests, this picture-box test (which now creates a local Session), and the diagram output helpers, which now thread the session through. A test should open two sessions on different project files and check that each clsGRAFIK reports its own current record, 9 and 7. After AKT is cleared it should report 0.